The page, the CSV export and the print each work out an entry's account text on their own: the account's name, or for a transfer both names joined by an arrow. I want all three to use one shared definition so the wording cannot drift apart.

In the print, BuildAccountBook takes the extra fields after the fifth and calls ledger::AccountsOf on the category and those fields. It converts the account's name with FromCp932, and for a transfer it appends "→" plus the converted name of the destination. DayModel::AccountText and csvexport's ExportLines repeat the same steps, with small differences. The export joins in CP932 with its own converted arrow. The page appends kArrow after converting. I plan to add one ledger function that returns the joined names in CP932, since the export needs CP932. The page and the print then convert the whole string once with FromCp932.

This depends on the arrow surviving a round trip through CP932. It is in CP932, but I still want a test for it. The tests should check a transfer and a plain entry, and the print text should match the page text for both. The export then no longer needs the cp932 include or its local arrow.